Loading a project scatters every record, event, action, path point, room instance and tile across separate heap allocations. That makes loading slow and the memory fragmented. The model should instead allocate from a memory resource that belongs to the project, and fall back to the ordinary heap when there is no project.

Today CCoreState carries the feedback, places, message context, load budget and inflate limit, but nothing about memory. Every loaded record is made with std::make_unique, and its containers are plain std::vector and std::map, so each event and action costs its own heap allocation, as does each vector of points or tiles. I want the load path, which already reaches the core state through stream.Core(), to know where to allocate. So I am adding a CMemoryResource pointer to CCoreState. It defaults to HeapMemory(), which means a core part that belongs to no project keeps working without any setup. The project will point it at its arena. I also update the header comment that lists what the core state holds, and include the memory-resource header.

I am not threading a resource argument through every Load call, because the core state already travels with the stream. Several things change with it. The record list's MakeRecord passes the memory to records that can take it. CEvent, CTimeLine, CPath, CRoom and CObject containers become allocator-aware. AddEntry and AddAction allocate through the resource their container already has. Tests should check two things: a default state allocates from the heap, and a record loaded under an arena puts its nested events in that same arena.